After a lookup writes a handling file, the ComboBox5 selector shows the written file's name as its current text. The file does not appear as a choice the user can pick from the dropdown list. The written file should be offered as an item there, so it can be reselected and restored later.

The widget test already checks, among others, these three things after the lookup and write. Memo6 lists "handling_ADMIRAL_1.hb" with its timestamp. ComboBox5 displays that name. Edit2 is empty. A combo box's text can be set without adding an item, though, so the current checks don't prove the file is really offered. Probably the code that fills the backups list updates the memo and sets the combo's text, but never adds an entry to the combo's item list. Whatever code populates ComboBox5 (likely the same place that writes Memo6) needs to insert the file name as an item. That code still needs a look.

In the test I want to pin down that itemText(0) of ComboBox5 equals "handling_ADMIRAL_1.hb", with an "offered" message so a failure is easy to read. Checking index 0 assumes this is the first and only backup at this point, which matches Memo6 listing just one file. I'll leave the later typing and selection checks as they are.